The connection editor and serial settings dialog tests check closely related state one field at a time. When a dialog stores the wrong thing, the failure shows only the one field that differs, split into several separate failures, and the reader has to piece together what the connection actually looked like. The tests should report each group of values that belong together (port and interval, timeout, rate and retries, active state and slave baud, flow settings) as one comparison, so that a failure shows the whole state at once. What passes and what fails must stay exactly the same.

Today the ConnectionEditor and SerialSettingsDialog tests follow each dialog action with a run of single EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_NE checks, one per getter. Examples are Port and SilentInterval after the copy-in, or ReceiveTimeout, BaudRate and MaxRetries in each row of the entry-error table. Those values describe one outcome: the dialog either wrote the new settings or it did not. When such a case breaks, gtest reports each differing field on its own, and any field that happens to match stays silent. That makes it hard to see whether the whole write was skipped or only one field went wrong.

I want to turn each of these runs into one EXPECT_EQ between a std::tuple of the actual getters and a std::tuple of the expected values. gtest prints both tuples in full when they differ, so a single failure shows the complete state. I prefer this over writing a custom matcher or a helper struct with its own printer. Tuples need no new code in the test file, and they already match the style of the existing after-comparison in LoadDefaultsOkAndCancel, which compares a tuple of BaudRate, Parity and StopBits against after. I keep each tuple small and group only values that belong together. In the reopen test, closes, Active and Port form one check, and MaxRetries and the slave baud form another, so that no line grows too long.

The boolean checks need care. EXPECT_TRUE(connection.Active()) becomes true in the expected tuple, and EXPECT_FALSE becomes false. The two EXPECT_NE(…, stored) checks on RTSEnabled and DTREnabled say that each flag is the opposite of stored. So the expected value is false for both when stored is set and true for both when it is not. I write that out as two whole tuples chosen by stored, together with the interval of 4u or 80u. The flow-control and mode pair gets the same treatment. Both branches of each conditional must have the same tuple type, which holds because the literals on both sides match in kind.

The element types also matter. Tuple equality compares element by element, so each actual and expected pair must be comparable the way the old single checks were. I keep the same literals, such as 8u, 777u, 1000u, 2u, 4u, 9600u and 0u, and the same enum constants. That way no signed-to-unsigned comparison warnings appear that were not there before. The port compares against FakeSysfs::FtdiById and b.SlavePath() exactly as before. Printing each element should work because every one of these values was already printed by the earlier single checks.

One change in meaning is deliberate. Each group now produces at most one failure instead of several, but the set of conditions that pass is identical. In the closing part of the reopen test, the check that Open failed without touching the baud still uses before, taken just ahead of the attempt, and the ErrorOf check on "Failed to update device control block" stays as it is. The focus checks in the entry-error loop also stay separate, because they depend on the case and do not describe the connection.

No production code changes. The tests themselves are the thing to verify. Every rewritten group has to pass as it did before. I should also make sure that a deliberately wrong expected value prints the full tuple, so that the grouping gives the clearer report it is meant to give.